Some dialogs treat their text as markup. This includes the yes/cancel question, the text-entry prompt and the picture chooser's preview note. Those texts can carry a lesson folder name or a file name that came from elsewhere, so a name that looks like markup is rendered instead of shown as typed. It may even pull in a file it names. Every such text should appear exactly as its characters.

Today `QtDialogs::confirm` passes `shown(text)` straight into the `QMessageBox` constructor. `askText` sets the `QInputDialog` label through `setLabelText`. The preview label in `choosePicture` gets its text from `showPreview`. None of them sets a text format, so Qt's automatic detection decides. A folder name or file reason that looks like rich text is then parsed as HTML, and an image tag is followed to the file it names. The fix is to make each of these labels `Qt::PlainText`. Escaping the strings is the wrong choice here: these widgets can be told to take plain text, so the text stays untouched. Order matters for the message box. It detects the format on the text it is given at construction, so I build it with an empty string, set `PlainText`, and only then set the real text. The input dialog creates its label lazily. I call `setLabelText(QString())` first so the `QLabel` exists, switch every child `QLabel` to plain, and then set the prompt. The preview label is mine, so one call covers it.

The same care is probably needed in other places that show outside text. `ClickLabel` choices, the status strip labels and their tooltip, and the chart note and titles need it. The chart takes markup only, so its texts must be escaped rather than made plain. A test should feed a string with an image tag pointing at a probe file. It should check that the exact characters appear and that the probe file is never opened.